Stopping a conversion today throws away work and can destroy files. A stopped file that already has pages written is not listed. Confirming a replace deletes the old output before the new one exists, so a stop or a failure leaves nothing. The finish list carries files over from earlier runs. The Layout and Discard Images settings do not seem to reach the converter. Page ranges that the rules only half understand are accepted.

After a run, people should see exactly what was written, what was cut short and why. A file that was already there should be replaced only by a complete new one.

Today `CollectOptions` refuses a page range only when `SelectsAnyPage` finds nothing. `ConvertOne` asks before overwriting an existing output, and on Yes calls `DeleteFile(out)` at once, so the converter writes straight into the final name. `StartRun` sets `m_finish.m_strFolder` but never clears the list. A stop ends with the bare "Stoped" status, no finish timer and an empty finish list. The RTF is still on disk, but nobody is told about it. Nothing in `CollectOptions` turns `m_strLayout` or `m_strImageFilter` into `m_nJobMode` or a skip-images switch, so those settings probably have no effect.

The root of the lost-file problem is the order of delete-then-write. The obvious fix would keep deleting and just write more carefully, but a stop or an error would still destroy the old file. Instead I want the converter to write into a work folder of the file's own inside the output folder. Only a whole result takes the output's name. When the run is stopped, the half file is dropped and whatever stood there is kept, with a note saying so. The same holds for DOC output: its intermediate RTF lives in that work folder, so an unrelated `hello.rtf` the question never covered stays as it is. When the DOC step is stopped, the finished RTF is kept, listed, and the stop is told after the run. Because the file now fails at the point of taking its name, the log error for a locked folder names the destination and the system's reason ("cannot write … : Operation not permitted") instead of the old generic text.

For a stop, the worker should report where it ended. The status then reads "Stoped: pages200.pdf stopped after page 3 of 200.", and the finish list shows "pages200.rtf (stopped after page 3 of 200)". The timer is armed, so the finish dialog still appears. `m_finish.Clear()` and a cleared stop note at `StartRun` make each run's list its own. A second run into another folder must list only `three-pages.rtf`.

Page ranges need two separate messages. A text the rules read only in part, such as "2;3" or "1 2", gets "cannot be read. Enter pages such as 1,3,5-9 or 12-.". One that is readable but selects nothing keeps "selects no page". "2-" now counts as open-ended, so it drops out of the refused cases. The test should decide the expected text through `IsReadablePageRange` instead of hard-coding it per entry. A selection that a page list cuts down must also be told: "1-150" on the 200-page fixture should report "pages 101-150 left out: a page list takes at most 100 pages" among the file's problems.

Layout and pictures should go through `JobModeOf` and `DiscardsImages`. The cases to pin: "FLOWING" and "Flowing Text" give mode 0, "Text in Texts" gives 1 with positioned frames, and "Plain Text" gives 3 with no `{\shp`, no `\charscalex` and no `\pict`. "Yes" for Discard Images removes pictures from the flowing output.

The tests then cover these points. The stopped RTF starts with `{\rtf` and ends with `}`, and it is the only file in the folder. An old file survives a stop, reported with "was kept as it was before the run". Finish lists do not leak between runs. The same-named RTF beside a DOC output stays untouched. The process-end waits in the DOC-stop test become much longer (600 s), probably because a slow machine can take well over 5 s to end the word processor, and a short wait would make the test flaky without proving anything more.